When "Save As" targets a file already open in another page, the user first gets the save dialog's own "replace this file?" question. Only after they confirm are they told the save is refused because the file is open elsewhere. That order is backwards and confusing. The refusal should come before any replace question, so the user is never asked to overwrite a file that will not be written.

Right now MainWindow::FileSaveAs asks Prompter::instance().saveFileName for a name. Only once that returns does it call PageIsOpen and compare PageForm(open) with Editor, then call showMessage and bail out. By then the real dialog has already run its overwrite confirmation. The check has to be known to the prompter, so I'll pass it in as a refusal callback: it takes the chosen file and returns a message, or an empty string if the name is acceptable. I prefer this to re-running the check around the dialog, because only the dialog can act before its own replace question. QtPrompter will need to apply the callback inside the dialog flow; that part still needs a careful look.

Every Prompter override must take the new parameter. The stub prompter simply ignores it. ScriptedPrompter should mirror the real behaviour: when the scripted name is non-empty and refused, it shows the message through message() and returns empty, as a cancel would. The test's local RealSaveDialog struct becomes a shared RealSaveDialogPrompter, so other tests can reuse the real dialog. Tests should pin down that a refused name yields an empty result with the message recorded. They should also check that saving under a page's own file name is not refused.